The launch queue builds its game tiles with a hand-copied version of the game list's tile logic: game, saved binary, download status, progress, updating flag. The two copies can drift apart. Queue tiles should come from the same rule as list tiles and always be shown as open.

Today LaunchQueueModel::tile looks up rows_.at(row) in all_ and then fills a GameListModel::Tile field by field. That is the same sequence GameListModel::tile runs against shown_: game pointer, savedGameBinary, downloadStatus, progress from state_.gameProgress, updating from state_.isUpdating. The only real difference is the open flag. The list computes it through GameListState::isOpenToUser with the login, while the queue hard-codes true. The queue holds only games the player could queue, so the plan rule should not dim them. I'll give GameListModel a static builder that takes a GameSelection, a row, a state and the open value, and have both models call it.

I'm choosing a static function taking explicit arguments over sharing the model instance, because the queue owns a different selection and has no login. The bounds check stays in each caller and returns an empty Tile. The download-status rule also exists twice, in GameSelection and in GameWithSavedGameBinary, so I'll fold those into one static rule where a null record means not installed. A test should check that a queue tile matches the list's tile for the same game except that open is always true, and that an out-of-range row yields an empty tile.